The clipboard tests depend on the test script starting Xvfb and exporting DISPLAY, and all of them share that one X server. A clipboard belongs to the whole display, so anything else on the same display at the same moment, such as another test process running in parallel, can change what the clipboard holds and make a round trip fail for no reason. Without an exported DISPLAY the tests are skipped. Each test process should get its own X server so the clipboard tests are isolated and do not rely on the script's environment. They should still be skipped when Xvfb is not available.

Right now the `Clipboard` fixture's SetUp skips when `DISPLAY` is unset and otherwise uses whatever display the environment gives. That is the one the test script's Xvfb provides. The fixture already clears `WAYLAND_DISPLAY` through an `EnvOverride` and builds a PATH holding a single tool in a `TempDir`, so the back-end is pinned. The display is the last shared piece. The X clipboard selection is global to a display, so two processes copying at once can clobber each other's contents.

My plan is to have the fixture launch its own Xvfb. I fork and exec `Xvfb -displayfd <fd>` with a small screen and `-nolisten tcp`, and send its stdout and stderr to /dev/null. Xvfb itself picks a free display number and writes it to the pipe, followed by a line feed, once it accepts connections. Reading up to that newline gives the display number and also works as the readiness signal, so I need no polling and no fixed number that could collide. If exec fails, the child `_exit(127)`s and the read reaches EOF without a newline. If `pipe` fails, nothing is forked. In both cases the display string stays empty, and SetUp skips with "needs Xvfb". The destructor sends SIGTERM and waits so no server is left running. I wrap this in a small RAII class, which I would rather do than put fork/exec inside SetUp, because it has to be a member constructed before the `EnvOverride`.

Member order matters here. The display object has to be declared before `env`, because `env` reads `x.display()` in its initializer to set `DISPLAY`. The members are destroyed in reverse order, so the environment is restored before the server is killed. I also move `tools` and `env` up with it. The comment at the top of the file should no longer claim that the script exports DISPLAY. The script probably still starts Xvfb for other tests, which needs checking separately.

There is little new to test. The existing round-trip tests now run against an isolated display, and they should pass consistently even when other test processes run at the same time. When Xvfb is missing they skip, and the death test for the missing back-end is unaffected.